Building morph frames for a character mesh writes each frame's positions and normals into the wrong vertex-buffer slots. The slot mapping and its bounds check are read from the mesh's first generic segment, but the buffer being filled belongs to the hardware (transform-and-lighting) segment, whose collapse order and vertex count can differ. As a result, morphs come out scrambled or are rejected when they are valid. Morph frames should place every vertex in the slot the hardware segment's collapse order assigns it, and should be validated against that same segment.

Today CHR_BuildMorphFrames takes the vertex buffer from MorphChunk(mesh) but reads the slot mapping from mesh->segments[0]. It checks each buffer vertex j against segment->vertexCount and segment->collapseOrder, then in the per-frame copy writes to slot segment->collapseOrder[j]. The chunk's buffer is ordered by the hardware segment, mesh->tnl[0], so reading the software segment's order and count is the root cause. When the two orders differ, values land in the wrong slots. When the counts differ, valid data can be rejected or bad data accepted.

I will take the order and count from mesh->tnl[0] instead. I will cache its collapseOrder in a local named order and use it both in the validation loop and in the copy, so the two cannot drift apart again. An alternative is to keep reading the software segment and translate between the two orderings. That adds a mapping the buffer does not need, because the buffer is already laid out in hardware order. The behaviour when no collapse order exists stays as it is: slot equals j, and the range check on order[j] is skipped. The validation keeps the same shape. It rejects the mesh when j is at or beyond the hardware vertex count, or when order[j] falls outside [0, chunk->vertexCount).

I should confirm that every mesh reaching this function has at least one tnl entry. The code indexes tnl[0] without a guard, just as it indexed segments[0] before. A test should use a mesh whose hardware collapse order differs from the software segment's. It should check that each slot receives the position and normal of the right source vertex, and that an out-of-range hardware order entry makes the function return 0.